When a car's geomdata.ini settings file leaves some rows out, those parts keep whatever the table held before the file was read, or are left empty. This happens when two blank lines skip a row, when the file ends early, or when numpart is smaller than the number of parts. The result is parts that have no real name or level-of-detail range, so they may never be drawn. Each row the file gives nothing should instead be the default row for its number ("Part N" with the default range), just as it is when the file is declined entirely.

Today the settings reader starts from the existing table and only overwrites rows the file actually addresses. A row with no header and no lodon or lodoff line is left as it was. When the "fewer rows" question is answered Yes, the table is cut to the count and lengthened again with empty rows. In `inspect` this shows up as rows with no name and zero ranges. Those parts are invisible at any detail level. They also disagree with what answering No gives, which is the whole default table.

I want a row the file says nothing about to become the default row of its number. Its flags stay as they were. The other approach would be to reset the whole table to defaults before reading. That would change what a header-only row means. In the reader's own tests, a header alone renames the row and keeps its existing lodon and lodoff. So I only fill rows that receive nothing at all. The defaults depend on the part count: with five parts they run 90, 70, 50, 30, 10 from 100. The reader tests need their expectations updated to the three-part defaults.

The new `inspect` test should pin the exact table for five parts against a file with numpart=4. Row 1 is skipped by two blank lines and row 2 has a header only. Row 3 lies past the end of the file and row 4 past the count. The expected result is Front with its given values, Top keeping the existing values with its new name, and defaults for rows 1, 3 and 4. The test should also check that answering No still yields the full default table, including "Part 2" with 100 and 50.